The statistics tool window moves independently of the rest of the program. Unlike what a docking-capable tool window should do, it does not snap to or stick with the main window and its sibling windows. It should join the same sticky docking behaviour so the workspace layout stays together.

Right now the TFormStatistic constructor registers itself in the global FormStatistic pointer, sets its title and enables tooltips for inactive windows. Nothing ties its movement to the main form. The main window is getting a sticky-window mechanism: InstallStickyMain takes ActionViewDock, SnapBuffer and Moving. The view and parameter tool windows each call InstallSticky with their own kind and their Dockable member. The statistic window is the odd one out. It probably already carries a Dockable flag that nothing drives yet.

So I include windows/uSticky.h and call InstallSticky(this, TStickyKind::Statistic, &Dockable) in the constructor right after setting FormStatistic, matching the View and Parameter forms. I use this rather than writing a moveEvent handler locally, because the shared helper keeps snapping, docking toggles and group moves consistent in one place. Installing it early means the later resize and placement already go through the hook. A test should check three things: the statistic window snaps to the main window's edges, it moves along when docked, and it stays free when the dock action is off.